When a question is answered, a screen reader user gets no spoken summary of the answer window. They hear nothing of whether they were right, what the correct answers were, or the explanation. Sighted users see all of this at once. Blind users need a concise spoken version of the same feedback.

Right now answer_window_text builds the visible text of the answer window. It concatenates the answer text, the question, the explanation and the reference, separated by blank lines. That suits the eye, but read aloud it is long. For a choice question it also does not say which letters were correct. I want a separate spoken string made of three parts: a verdict ("Great Job." when status equals answer_code::right, "Incorrect." otherwise), the correct answers, and the explanation. I'll build it with spoken_text from shell/spoken.h, the same helper the question announcement uses, so the phrasing style stays consistent.

For a fill-in question the answer is answer_text[1]. For choice questions I walk slots 1 through 6, take those with is_correct equal to 1, and prefix each with its letter and a period. The answers are joined with "; " so that several correct answers are read as distinct items. The reference is left out on purpose, since it is noise when heard.

The caller, show_answer, needs to call announce on the window with this summary. Tests should pin down the verdict wording for both right and wrong, the lettering and joining of multiple correct choices, and the fill-in case.